When a table is too big for a sheet, the error text for rows or columns prints the counts and sheet limits with Russian-locale digit grouping. These numbers should appear as plain digits so the messages read and compare consistently, whatever the locale or font.

Today `Workbook::write` builds two "does not fit on the sheet" messages: one from the `tooLong` lambda for row counts against `LXW_ROW_MAX`, and one for a summary report whose `l.columns` exceeds `LXW_COL_MAX`. Both format their numbers through a local `number(qint64)` helper, which calls `QLocale(QLocale::Russian).toString`. That locale inserts a group separator, probably a non-breaking space, into larger values. The separator can look odd, break grepping or comparing the text, and make the actual count harder to copy. Plain `QString::number` gives ungrouped digits with no locale involved, so I switch both messages to it rather than keeping a locale-aware helper or tuning its options.

Once both call sites change, the helper has no purpose, so I delete it. I still need to check that nothing else in the file calls `number`, and whether the `QLocale` include is still used anywhere. The surrounding Russian message text and `.arg` ordering stay the same. A test should force a row or column overflow and check that the error text contains the count and limit as continuous digits with no separator characters.